The config accessors repeat themselves. The same name-formatting boilerplate (a fixed buffer, va_start, vsnprintf, va_end) is copied into this file and into the dictionary code. On top of that, five typed getters (Bool, TriState, Long, Int64, Double) are identical apart from their types and the preference call they forward to. This duplication makes it easy for one copy to drift from the others when someone edits it. I would like the formatting written once and shared, and the getters reduced to a single definition. Their names, signatures and behaviour must stay as they are for callers.

Today CONFIG_FORMAT_NAME declares a char buffer of CONFIG_NAME_MAX and fills it from the caller's variadic arguments with vsnprintf. The dictionary code has a nearly identical DICTIONARY_FORMAT_NAME that differs only in its size constant. I can lift the body into a shared UTIL_FORMAT_VARARGS(buf, size, fmt) in the util header, which then needs stdarg.h and stdio.h. Both local macros become one-line aliases. The behaviour is unchanged: the buffer is still declared at the call site, and the text is still cut to fit CONFIG_NAME_MAX. A function instead of a macro would not work here. va_start has to run in the variadic function itself, and the buffer has to live in the caller's frame, so the shared piece stays a macro. I also need to check that this file includes the util header, directly or through another header.

The five getters each format the name and return Preference_Get<Kind>(defaultValue, name). CONFIG_DEFINE_GETTER(Type, Kind) covers exactly that pattern. TriState and Long both use int32, which is why the type and the kind are separate parameters. Config_GetPathName and Config_NotSet have different shapes, so they stay hand-written. I'll do the same for the dictionary setters at the same time. One catch there: Text and String used to take a parameter named text and now take value. Dictionary_Set still receives the address of a local const char * in both versions, so nothing changes for callers.

The expanded symbols must keep their exact names and signatures, since the header prototypes still declare them. A test should call each Config_Get* with a formatted name that has a value set and with one that is unset. It should check both the returned value and the default, and include a name longer than the buffer to confirm it is truncated rather than overrun.